The DEM build summary puts everything, including any long list, into one plain message box. The short result should show up front, and the longer part should wait behind the box's details button. Tests also need a way to check that hidden part. A build whose file write fails should be reported as an error.

At present `ScriptedDialogs::message` records each box in `asked_` along with its text, title, buttons and icon. It returns Ok for a plain OK box when no answer is scripted, and otherwise takes an answer from `messages_`. The Dialogs interface is gaining `messageWithDetails`. Its default implementation adds the details to the end of the text, and the Qt version puts them in the box's detailed text. The scripted double has to override it too. Otherwise tests would only see the joined text and could not tell the short text from the hidden part.

I keep a `details_` vector that runs parallel to the message boxes. `message` pushes an empty string, and `messageWithDetails` calls `message` and then fills `details_.back()`. This keeps the answer logic in one place and lets `messageDetails()` line up with `messages()`. A test should check that a box with details records the text and details separately, and that a plain box records "". The failing-write DEM test should pin down the error icon.